Reading a document stores the full text of every element, so very long number lists (vertex, weight and face data) are buffered whole before anything can decode them. The aim is to let a caller of ReadFile and ReadString take over the text of chosen elements as it streams in and decode it on the fly. All other elements, and the tree shape, should still read as usual.

Today CQxXmlDoc::ReadString and ReadFile clear the store, build a CQxXmlReader over it, and run Begin, then ReadMemory or ReadDescriptor, then Finish. The reader appends every text callback to its Text buffer and hands the element its content when it closes. There is no way in for a caller, so long lists always pass through that buffer. The reader side is getting an optional sink: it asks BeginText at each start and routes Text to the sink for elements that accept, then calls EndText after Close. In this file I only need to pass the sink through. I give both entry points an extra CQxXmlTextSink* that defaults to nullptr in the header, so existing callers compile unchanged, and hand it to the reader's constructor. The one-argument ReadString keeps forwarding without a sink.

On failure, the existing try/catch and the final return of ok still decide the result. A truncated read must return 0 and leave the document empty, and the sink must get no EndText. A test should also pin that sunk elements end up with empty content, that their attributes and children are kept, and that references arrive resolved, in order, in pieces.